Ticking "register at startup" in the settings dialog fails without a word when the chosen autostart folder cannot be written. This happens, for example, when the all-users folder belongs to the system. Reopening the dialog then shows a state that does not match what happened. Registration should go to the all-users folder when this user can write there and to the user's own folder when not. If no folder can take it, a warning should name the folder that refused. Reopening the dialog must reflect the real result, and unticking must remove the entry from wherever it was made.

Today `startupFolder` maps the `statup` setting straight to `CSIDL_STARTUP` or `CSIDL_COMMON_STARTUP`. On this desktop those resolve to `autostart` below `XDG_CONFIG_HOME` or `XDG_CONFIG_DIRS`. Nothing asks whether the current user can write there. Ordinary users usually cannot write the all-users folder, so the shortcut is probably never made, and the failure is probably swallowed in `CopyBack`. `Fill` reads the same fixed folder to set `CheckBox4`, so the box and reality drift apart.

I want the choice of folder to live in one place, `TShellLink`, as something like `StartupFolderFor(statup)`. When the all-users folder is not writable it falls back to the user's own. `Fill` and the code that applies the box must both ask it, so the folder that is read always matches the folder that is written. The apply step first deletes any existing link, both the plain one and the titled one. It then creates or removes the link as the box says and checks the outcome: `CreateLink` returning a non-empty path, or `ChkLink` no longer finding it. On failure it shows a `QMessageBox::warning` under the app title. The warning says registration or unregistration failed and names the folder via `GetPath`, with native separators, so the user knows where to look. I could silently retry elsewhere on create failure, but then removal would have to search everywhere. Deciding the folder up front keeps create, check and delete on the same path.

The edge cases are these. The all-users folder may be refused while the home folder works; that registration should land in the home folder with no message. Both may be refused. The user may have chosen their own folder and had it refused, and then there must be no fallback to the shared folder, only the message. A folder check should not depend on permissions, because tests may run as root. A parent that is a regular file blocks creation for everyone.

The test drives these four cases by pointing `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a temp dir, some of them below a blocker file. For each case it ticks the box, runs `CopyBack` with a modal driver that collects messages, and checks where `Horalux.desktop` appears. When nothing could be made, it expects exactly one message containing the failure text and the refused folder. It then reopens the dialog and expects the box to match the outcome. When a link was made, unticking must delete it from that same folder.